The per-design state (DesignState and its designState() accessor) and the database connection accessor cnn1() live under "shell", next to the application's window and UI code. They are not shell concerns. They are the data of the current design session, and rules, grading, question rows and tests all reach into them. Their placement makes shell look like a dependency of the calculation code, and it muddles what the shell layer owns. They should sit in a layer of their own, named for the session they describe. Every user of them should refer to them there, and behaviour should stay exactly the same.

In the steam-strength question rows, the Eta table holds a pointer-to-member of type double shell::DesignState::* for each curing age: acVap18h, acVap1gg, acVap3gg, acVap7gg and acVap28gg. The caricamento lambda in rigaVapore uses it to set shell::designState().*limite to 2. It first calls panel::getACVapore(0) when the row is the last one. So the question code reaches into the shell layer just to read and write design values. The same pattern appears in the slump-loss rule, the exposure rows, the 2014 edition water lookup and the grading curve code (which also take shell::cnn1()), the grading chart writer, and the test fixtures' state() helpers.

My plan is a plain move of the namespace and include path to session. The header becomes session/design_state.h and cnn1 is included from session/connection.h. I'm not adding a shell alias or a forwarding header for now. A compatibility shim would let stale references linger and would keep shell as a visible dependency of rules and grading, which is the thing being fixed. Because the pointer-to-member type names the class, the field declaration in Eta and every &...::acVap* initializer must change along with the include. Otherwise the table won't compile against the moved type. The field names and the value 2 stay as they are.

Other things still to change: the build lists that compile the moved sources, any remaining shell:: users (the wizard and forms code probably include it too), and the test helpers, whose state() must return session::DesignState&. I'll grep for "shell/design_state.h", "shell/connection.h", "shell::designState" and "shell::cnn1" until nothing is left. No new test is needed for a rename. The existing fixtures should still pass unchanged, especially the ones that load a steam row and check that its limit field reads 2, and the grading tests that go through cnn1.